A JPEG whose frame header gives a component a quantization table number above the four that JPEG allows is looked up directly in the reader's table array, reading past it. Such a file should count as having no table, so the join falls back to the image tool rather than running losslessly.

In JpegBlockReader::layout(), each component's quantTable is filled by indexing m_reader.quant_tbl_ptrs with info.quant_tbl_no. A null pointer is skipped, which covers a table that is named but never defined, and that leaves the values zero. The index itself is never checked, though. The frame header stores the number in four bits, so a damaged or odd file can give up to 15, and quant_tbl_ptrs has only NUM_QUANT_TBLS entries. I'll check that the number is at least zero and below NUM_QUANT_TBLS. Anything outside that range is handled the same as a missing table, so the zeros act as the existing "no file has this" signal. That way downstream planning needs no new case, and I'm not adding a separate error path that the callers would also have to learn.

For a test, I'll take a generated 4:2:0 JPEG, patch the first component's table byte in the SOF0 segment to 8, and join it with a clean file. PlanRequest should still produce a plan, and that plan should pick JoinEngineKind::ImageTool, not Lossless.